Copying many small files to the phone over the session connection is slow. Each upload costs two full round trips: one for the phone to accept the upload request, and another to confirm that the file landed at the announced size. Callers should be able to upload a whole list of local files to phone paths in one call. Each file gets its own landed or not-landed result, and a file that cannot be read or that the phone refuses fails alone. This should be exposed as `UploadFiles`, and the existing single-file upload should keep behaving exactly as it does now.

Today `streamUpload` does everything in one piece. It opens the local file with `VFILE_READ | VFILE_DIRECT` and sizes it, storing the total in the progress record once the file is open. It checks both paths with `pathFits` and the size against `kMaxWireSize`, takes a `streamBlock` buffer, and sends `CMD_UPLOAD` and waits for the reply. It then streams the bytes in `kStreamBlock` pieces, checks with `fileGrew` whether the file grew, and finally calls `confirmUpload`, which sends `CMD_FILE_SIZE` and waits again. The two waits per file are what make a series slow.

To cut that to one round trip per file, the confirming size request of one file has to go out together with the next file's upload request, and its reply has to be read later. That cannot be done by calling `streamUpload` in a loop, because it blocks on the confirm. I don't want to copy the body loop into a new series routine either, since its handling of shrinking, growing and segment sharing is easy to get subtly wrong twice. So I'll split the existing function into pieces a series can reuse. `streamBlock` becomes public. Opening and sizing go into a helper that fills a small source struct. The send loop becomes a function returning an enum. The judgement on the confirm reply becomes a function that takes a reply pointer, null meaning no answer, so a caller that reads replies out of order can still log the same messages. `confirmUpload` stays private and simply delegates to it. The series itself will live in its own unit and be called from `PhoneSession::uploadSeries` under the command lock.

The body function must tell the caller more than success or failure. Today a short read calls `exchange.abandon()` and fails, a failed write fails, and a grown file fails without touching the stream. In a series these differ. If the file shrank or a write broke, the connection is gone and the series must stop. If the file grew, every announced byte still went out and the stream is in step, so only that file fails and the next can proceed. Hence three outcomes: Whole, Grew and Broken. The last block's write keeps the existing flag, `!last || !grew`, so unless the file grew it shares a segment with whatever request follows.

There are edge cases to preserve. The progress total must still be stored only when the file actually opened, even if a path or the size is then rejected. I'll keep that by storing it when `source.file.isOpen()` rather than by the helper's return value. The helper opens first and then validates, so the ordering is unchanged. An empty file still skips the initial zero report and checks for growth after the loop. Done is still reported only after the phone confirms the size.

Elsewhere the header needs the new declarations and includes for `memory`, the local file type and the protocol reply header. The C API gains `UploadFiles`, which validates its arguments, zeroes `landed`, and returns the landed count or -1 when the exchange broke. The public header documents it. I should also check that the series code handles a refused upload request without desynchronising the replies it has queued.

A test should run a batch of around forty files of varying sizes, including an empty one. Among them should be one aimed at a missing phone directory, so the phone refuses it, and one whose local file does not exist. It should check that exactly those two report 0, that the count returned is the rest, and that every other file's contents match on the phone. It should confirm the unreadable one never appears and that a later plain size request still answers correctly, which proves the session is in step.